Two separate files each define a helper named endsValue. One works on the typed token before the cursor, the other on the lexed token stream, and they are not the same test. The shared name invites confusion and mix-ups. Give each a name that says what it checks.

In this file, endsValue(p) decides whether the token before the cursor closes a value. That covers ans, "]", ")", number characters, i, pi and the variables. tokenErrorCheck uses it to reject a value-group token that would follow such a token without an operator. The calculator file has its own endsValue(n), which looks at lg_aToken_Stream[n - 1] and uses a range from eT_REAL_NUMBER to eT_w. The two predicates differ, but they share a name. Both sit in separate translation-unit scopes, so nothing breaks today. Still, a reader or a later move into a header could easily mix them up.

I rename this one tokenEndsValue and the stream one streamEndsValue, rather than trying to merge them, because they test different token sets. Here, only the definition and its single call in tokenErrorCheck change, and behaviour is untouched. In the same cleanup, the two duplicate paren-taking predicates are folded into a shared takesParenthesis. Existing input-validation tests should pass unchanged, and the build should confirm nothing still refers to the old name.